New members always compress as -lh5- today; there is no way to ask for -lh6- or -lh7-. Users want the library's command line to accept -m5, -m6 and -m7 and pack compressing members with that method, with -lh5- staying the default when no switch is given. Members that would not shrink must still be stored as -lh0-. The bytes must come out the same whether a member is packed in its turn or ahead of it in memory. The header must name the method that was actually used. The lzhpack tool should offer the same choice.

Right now Packed carries only a compressed flag, which by implication means -lh5-. MemberPacker hands its data to an Lh5Encoder with no say over the method. ArchiveWriter::AddMember writes kMethodLh5 or kMethodStored into the header based on that flag. Nothing in the path knows about any other method, so a request from the command has nowhere to go.

My plan is to thread one method value all the way through. It gets parsed into Command, set on the writer through a setter, passed into each MemberPacker it builds in both PackAhead and PackInTurn, handed to the encoder, and recorded in Packed, so the header comes from packed.method via MethodId. I give the MemberPacker constructor a default of Lh5 so any other callers keep their behaviour. I keep the method inside Packed, instead of letting the header read the writer's setting directly. That way a member packed ahead carries the method it was really packed with. The stored case still writes kMethodStored, whatever the method says.

For parsing, -m followed by a digit from 5 to 7 sets the method and consumes the digit. A bare -m or any other digit is reported as an unknown switch. A combined token like -rxa1 must go on parsing as before. The encoder's handling of a method argument still needs a look. Tests should check that a command without the switch gives Lh5, that -m5, -m6 and -m7 map to the right method and sit alongside other switches, and that a bad digit fails.